Right now each command library registers only its command table and name. Its reference rows, including their display flags, stay separate from that registration and never reach it. So the barrier cannot read how each library's commands should be displayed. Every library, dos included, should hand over its reference rows when it registers, so the barrier can use those flags.

Today RegisterDosLibrary passes kDosCommands and the name "dos" to RegisterCommandLibrary, and that is all. The reference rows for these commands probably live in a separate table elsewhere. Nothing at registration ties them to the library, so whatever the barrier does has no route to their display flags. The fix that fits the existing pattern is to give RegisterCommandLibrary a third argument: a pointer to the library's LibraryReference. Each library declares its own reference with extern const, e.g. kDosReference, and includes runtime/app/command_reference.h for the type. That is better than a global lookup by name, because a missing reference becomes a link error rather than a silent miss at run time.

This is not specific to dos. String, math, system, memblock, sound, brush, event, display, bgpic and moveobject all need the same edit. Any other caller of RegisterCommandLibrary still needs a look. A test should check that each registered library's reference pointer is non-null. It should also check that the flags the barrier reads match the library's rows.